The `pivtool info` command prints picture titles exactly as stored. A title that holds an escape sequence, a newline or a backslash can clear the terminal or forge extra output lines. Titles should be printed with control characters escaped so they stay visible, and with backslashes doubled so the escaped form is unambiguous.

The `info` output writes one line per picture in the form "title " plus the title plus a newline. The title comes straight from the stored file name, so any byte in that name reaches the terminal unchanged. An ESC byte starts a terminal control sequence, and a raw newline splits one entry into what looks like two. The fix belongs in the place where `info` formats the title. I render control bytes as \xHH with two uppercase hex digits, and I double each backslash so a literal "\x1B" typed into a file name cannot be confused with an escaped byte. I probably leave printable bytes, including high UTF-8 bytes, unchanged, so ordinary non-ASCII titles still print as before. Whether DEL (0x7F) should also be escaped still needs a decision.

The test creates a picture whose name mixes ESC, "[2J", a newline and a backslash, then runs `create` and `info`. It asserts the exact escaped line appears, and it checks separately that no raw ESC byte is left anywhere in the output.